When an internal error appears and no mail program is set up, "Send bug" does nothing useful. On X11, "Copy to clipboard" is no better: the copied text belongs to our program, so it is gone if the program exits right after the dialog. The user ends up with no way to pass the report on. Each internal-error dialog should keep its report in its own file in the user's state folder, readable only by that user, and show the file's path. If it cannot save the file, it should name the folder and give the reason. After Copy, the dialog should return only once another program has taken the text.

Today `dlg_error_ex::show` runs the dialog on the UI thread, and its `read` callback just hands back the pressed button. `build` lays out the message and a row of OK, "Copy to clipboard" and "Send bug". "Send bug" passes the shell's title and the message to `tk_send_bug`. Nothing else keeps the report. On a desktop with no mail handler the report exists only in the dialog and, after Copy, in a clipboard that our process owns. Under X11 that clipboard's content is served by the owner. When the converter ends, which after an internal error is likely soon, the text goes with it.

So I want two things. First, the dialog writes the report to disk as it opens, in `on_init`, not when a button is pressed. That way even a user who only presses OK still has a file. A saving helper, probably `tk_save_bug_report`, returns a path and an error string. The dialog gets a new text line that says either "The report is saved in <path>" or "The report could not be saved in <path>: <reason>". Second, when the answer is `id_copy`, `show` holds the clipboard after the dialog has closed, through something like `tk_hold_clipboard`. It keeps the process serving the text until another program takes it, or until a limit of a few seconds runs out. Holding after the dialog closes keeps the dialog from hanging open while we wait.

The file's first line names the product. For that I add a `report_subject()` that uses the wizard shell's title when the shell exists and falls back to `quarnel_convertor::get_title()` when it does not. An error can come before the shell is up, and an empty subject would be worse than the generic title. Each dialog must write a new file rather than overwrite a fixed name, because two errors in one run are common and the second must not erase the first. The file should be readable and writable by its owner only, since the message can contain paths and data from the user's database. When the state folder cannot be created, for example because a plain file sits where the folder should be, the error path must still show the folder and the reason so the user knows what went wrong.

The GUI test fixture has to point `XDG_STATE_HOME` at a temporary folder and restore the old value, or unset it, afterwards. Otherwise tests would leave reports in the developer's real state folder. The test source needs the filesystem helpers, the converter header for its title, and Qt's timer and elapsed-timer headers.

The first test opens the dialog twice and reads the new label, whose object name is "1321". It checks that the two paths differ and that both lie in the "marrowgate" folder under the state directory. It checks that each file name starts with "bug-report-" and that each file starts with "Bug report on " plus the title and a newline. It checks that each file contains the message and has exactly owner read and write permissions. It then replaces the folder with a file and expects the "could not be saved in" wording with the folder's path and a reason.

The second test arms a single-shot timer that, 300 ms later, plays the other program, and then clicks Copy. It reads `compat::desktop::clipboard_text()` and records whether `show` had already returned by then. I expect `id_copy` as the answer, the exact message as the taken text, and that `show` had not returned before the text was taken. The elapsed time must stay under 4000 ms, which shows the wait ended on the taking and not on the time limit.